ComponentMin and ComponentMax, used for box extremes, build their per-component results with std::fmin and std::fmax. The math header should use the project's own float min/max helpers instead, so these results behave the same as other float min/max code in the project.

Right now ComponentMin and ComponentMax call std::fmin and std::fmax on each of x, y and z. That gives the C library's NaN rule: when one operand is NaN, the other one is returned. It can also cost a library call, or extra code to handle NaN, on some compilers and targets. The project already has float min/max helpers in platform/FloatMinMax.h. Other code probably relies on those for consistent behaviour, so these box-extreme helpers should use them too. I'll include that header and switch all six calls to FloatMin and FloatMax.

Edge cases are NaN inputs and signed zeros. The helpers may order them differently from fmin/fmax, so I need to check what FloatMin and FloatMax do in both cases. I also need to confirm that callers such as box-merging code don't depend on NaN being dropped; IsFinite exists nearby for that kind of check. A test should cover mixed per-component ordering for ordinary values, and it should pin down whatever the helpers define for NaN and for -0 versus +0.